Idle task threads still wake on their own. The send task polls on its 15 ms tick even when it serves no instances. The timed waits of separate tasks also fall at unrelated moments, so one process spreads many small timer wakeups across the CPU. Tasks with no instances should sleep until a command arrives. Tasks sharing a period should wake on the same ticks. Tests should be able to observe how often a task wakes.

Today the send task calls poll with VORL_SEND_TASK_TICK_MS whether or not entry_num is zero, so an empty pool still ticks. The pace task already blocks with -1 when media_num is zero. Its timed case, like the send task's, is relative to whenever the call happens, so tasks with the same period drift apart. I want one shared helper in the task header that waits on the command fd. Given a period, it sleeps until the next multiple of that period on CLOCK_MONOTONIC. Given 0, it waits with no time limit. I compute the time left as the period minus now modulo the period and hand it to ppoll, which takes a timespec rather than whole milliseconds. Aligning to absolute ticks lets one timer expiry wake every task of that period. Pace and send both switch to the helper, and the send task passes 0 when entry_num is 0.

To make idleness testable I add a wakeup counter to vorl_task_ctl_t. The task bumps it with a relaxed atomic after each wait, and others read it through an accessor. The tests need to pin down three things. A timed wait never returns before the next period boundary, for both 10 and 15 ms. A readable fd ends the wait at once, with or without a period. Idle pools of pace, send and recv tasks barely wake over ten seconds, yet still answer a command. The recv task probably needs the same treatment and wants a look. The send test also allows one extra wakeup, for the wait begun before the delete.